The benchmark prints a verdict against a target after almost every measurement. Those verdicts are spread across a long run: per-scene CPU and memory ratios, dropped frames, UI-timer lateness while playing, while zooming, panning and going full screen, over a stuck mount, and finally the small-window CPU, memory and first-frame figures. To tell whether a run passed, I have to scroll through all of it. I want every figure that has a target gathered in one aligned table at the very end, showing figure, target and met/NOT met. It must also appear when the run is the lateness-only "ui" mode or stops early.

Today each compare function prints its own verdict lines as it goes. `latenessVerdicts` folds the GL max, the software max and the worse of the two p99s into one line. `compareBrowse` does the same for the stuck-mount case. `comparePaths` prints software CPU against mpv with no video, the memory ratio and the worst-run drop count, each scene by scene. `main` ends with the CPU ratio, the memory ratio and the first frame after open for the small window. None of this is kept, so nothing can be summarised. The inline lines are useful while a run is in progress and I will leave them as they are. The summary is an addition, not a replacement.

I will add a small collector class, `Targets`, that takes a description, the figure, a unit, a comparison and the target. It works out met or not met from the comparison, words it with the existing `verdict` and formats one fixed-width line. `print` writes them all under a heading. Only two comparisons occur, "<=" for everything and "==" for the zero drop count, so a string compare is enough. I will create one instance in `main` and pass it by reference into `comparePaths`, `compareActions`, `compareBrowse` and `latenessVerdicts`. A file-level global would be less typing, but passing it makes it obvious which functions feed the table. It also keeps `main` as the single place that decides when the table is printed.

Each summary line needs to say which case it belongs to, because the same lateness targets repeat. So `latenessVerdicts` gains a case name. `compareActions` passes the action plus "every 0.25 s", and `comparePaths` passes the scene's `caseName` plus " playing". In `comparePaths` I also record mpv converting against mpv with no video, against the same per-scene target, labelled as a floor. Where the conversion alone is over the target, our ratio cannot get under it either, and seeing both next to each other in the table explains a NOT met. The memory and drop lines are only recorded where they are printed today, inside the same conditions, so a scene with no mpv memory figure adds no memory row rather than a zero.

`main` has three exits, and the table has to come out at each one. The first is the lateness-only "ui" mode, which returns right after `compareBrowse`. The second is the early return when either small-window run failed or mpv's CPU or memory came back non-positive. The third is the normal end. At the normal end I add the three small-window figures first, CPU against 1.00, memory against 1.10 and first frame against 150 ms, and then print a blank line followed by the table. The first-frame figure is -1-like when it could not be read. The inline check treats a negative value as a failure, so I record a huge value instead of the negative one. Otherwise "<= 150" would wrongly report it as met.

Formatting is done with snprintf into a 200-byte buffer. The description column is 52 wide and the figures use %8.3f, so the longest descriptions, with a scene name prefixed, should fit. If one overflows it is truncated rather than corrupting memory. The unit strings carry their own leading space where one is wanted, and the drop count has an empty unit. That keeps the columns lined up.

To check the result, I will run once with the "ui" argument and once in full. The table should appear at the end in both runs. Each of its rows should agree with the corresponding inline verdict. In particular, the combined p99 row should match the inline p99 verdict, and a failed first-frame read should show as NOT met. A run that stops at the small-window check should still end with the table.